Config validation rejects some combinations of retry_max_attempts and retry_base_wait_sec even when each value is inside its own allowed range. It reports that the summed, doubling pauses would exceed 600 seconds, so a config such as 20 attempts with a 10-second base wait, or 11 attempts at 0.5 seconds, fails to load. That extra joint limit is no longer wanted. Each of the two settings should be judged only against its own bounds, so that every value the documented ranges allow is accepted.

Today validate_config checks retry_base_wait_sec against 0 and MAX_RETRY_BASE_WAIT_SEC. When that passes and retry_max_attempts is between 1 and MAX_RETRY_ATTEMPTS, it computes base × (2^attempts − 1) with std::ldexp and compares the result to kMaxRetryTotalWaitSec (600). Above that, it adds the "待ち時間の合計が 600 秒を超えます" message. The comment ties this to the window's thread waiting through every pause. The per-field bounds and this joint rule therefore disagree: values the single-field messages call valid are still rejected. I am dropping the joint rule instead of loosening the 600 limit, since any joint cap leaves the same mismatch. Whether the pauses still block the window thread is worth a look elsewhere, but this check is not the place for that.

With the check gone, kMaxRetryTotalWaitSec and the <cmath> include have no other use here, so both go. The range checks for retry_base_wait_sec and the separate retry_max_attempts bound stay as they are. The bounds test message "retry_max_attempts は 20 以下にしてください。" confirms that attempts keeps its own upper limit.

In NumbersOutsideTheirBoundsAreReported, I remove the total message and its three cases. The "other ends" case set retry_max_attempts to 1 only to keep a 10-second base under the total limit, so that line goes. The case should pin down that a base wait of 10 together with the other ends produces no problems. The existing first case still shows that 20 attempts are accepted.